Today, any request that carries a verified client certificate and no Authorization header counts as the administrator, even when a browser sends it on behalf of another site's page. From a browser, only a console session with its CSRF token should act as the administrator.

Today `check` returns the certificate's common name whenever there is no Authorization header, certificates are configured and `request.clientName` is set. A browser attaches its certificate to every request any page makes, so the certificate alone decides. I treat a request as a browser's when it has an Origin or a Sec-Fetch-Site header. Non-browser clients such as scripts and tools keep certificate access. A browser request falls through to the console session, which needs its CSRF token for a change.

I split the certificate lookup into a public `certificateName` because the console sign-in also needs it, for `{"certificate": true}`, regardless of who made the request. The header comment needs updating too. Tests should pin down that a certificate request with Origin or Sec-Fetch-Site gets no admin without a session, and that a plain certificate request still does.